The network client tests do not build cleanly. Some assertions that compare a response body against an inline JSON object are misread by the assertion macros, and the loop over bad URLs copies each string, which strict compiler settings warn about. The tests should compile without errors or warnings so they can run under the project's normal build flags and keep guarding the client's behaviour.

In `BodiesAreJsonOnlyWhenDeclaredSo` and `FollowedRedirectsAreReported`, `EXPECT_EQ` receives `Json{{"a", 1}}` and `Json{{"ok", true}}` as its second argument. The preprocessor splits macro arguments on every comma that is not inside parentheses, and braces do not count. So the comma inside the initializer list becomes an argument separator, and the macro sees too many arguments. Wrapping each expected value in its own parentheses keeps it as one argument without changing what is compared. I prefer this to pulling the value into a named local, because it keeps each assertion on one line and reads the same as the neighbouring checks. The `Json(R"(...)")` form on the line above is already safe because it uses parentheses.

In `RefusedConnectionAndBadAddressesAreConnectionErrors`, the range-for declares `const std::string url`, which copies every element of the initializer list. Compilers flag this as a range-loop copy, and with warnings treated as errors that breaks the build. Binding by `const std::string &` avoids the copy, and the loop body still gets the same values. The test helper's `Reply` is gaining a non-explicit constructor at the same time, so braced and parenthesised `Reply` values in these tests should still build. The assertions themselves stay the same. The point is only that the file compiles and these checks keep running.